When a pipe sink's own output is recorded, that record is only consulted for starts the monitor did not hear whole, and only its first rendered piece is measured. A start the monitor heard whole still counts as whole even when the sink rendered it short, rendered it with a hole, or rendered nothing. A start from a suspended sink, dated from its end as whole, stays whole even though its first frames never played. The sink's record should decide every start. A start not rendered whole should be counted and reported as not whole, saying how short it was and how much silence lay within it.

Today `HoldToRendered` finds the first rendered span that starts no earlier than `kRenderedEarlyNs` before the command. It takes that one span's length as `RenderedNs` and calls it Whole or Short against the length less `kRenderedToleranceNs`. It then returns early unless the monitor lost the sound and the sink rendered it whole. So the record can only promote a sound to whole, never demote one. The existing "HeardWholeRenderedShort" case pins this down: rendered short, yet `Whole` stays true. Measuring only the first span also means a start the sink rendered in two pieces looks short by the second piece, with nothing said about the silence between them.

The monitor is deaf in exactly the places that matter. It can join its pieces across a hole it never heard, because no silence was heard there. It can also date a start from a suspended sink from its end, as though the start played whole. The sink's record cannot be deaf, so it should decide in both directions. The exception is the loss a sink that cannot rewind may take when a start is mixed into a running stream. That is up to one rendering, short or as a gap, and it should still count as whole. That needs its own verdict between Whole and Short, which the header will carry. The sink-side measuring lives in the other file. In this test file I need to pin down the verdicts and what the bench counts.

The cases need reworking. `Rendered` becomes optional so that "no record of the sink's" is a case of its own. With no record, the monitor decides as before: a hole joined over stays whole, and a start from a suspended sink is still dated from its end. The new cases cover heard whole and rendered whole, and short by a couple of milliseconds within a rendering. They also cover a 2 ms gap within one rendering against a 3 ms gap beyond it, and holes of 44 and 49 ms that the monitor joined across. Two cases cover a suspended sink that lost its first 20 or 60 ms. There, the onset should move back to where the start was first heard (1027 or 1067 ms), dated by onset and not whole. I will also add nothing heard and rendered short, heard whole but nothing rendered, and a later sound after a start rendered whole, which must not be taken as part of it. The old "RenderedInTwoPieces" case goes, since the gap cases replace it.

Every parameterised case should also go through `HeardStarts`. `NotWhole()` must be 0 or 1 as the verdict says, and a not-whole start's message must begin with its label. That makes the bench counts follow the record, not just the struct fields. The rendered message will speak of the sound's length, so each test sets `heard.LengthNs` before holding it to the record.

The standalone test about kept spans changes too. Its old 2 ms gap would now count as within a rendering. I will use the joined sound with a 47 ms hole rendered. It should keep the two pieces from 1004 and 1178 ms, with the earlier 700–850 ms sound left out. It should measure 150 ms rendered, 0 short and 47 ms of gaps. The said line should contain "47.00 ms of silence within it" and the spans relative to the command, "4.00-131.00, 178.00-201.00". That assumes the play time is one second, which the onsets in the cases suggest. Printing the said string on failure will make a wording mismatch easy to read.

One thing still needs a look. The gap and short cases sit right at the boundary of one rendering, so they depend on `MonitorRecorder::kBlockNs`. If that block size changes, the 2 ms and 3 ms gap cases must move with it.